Converting a very large page between encodings is slow and uses far more memory than the result needs. Each conversion sizes and zero-fills its whole output buffer up front, and does so again each time it resumes after a character the target cannot represent. The page loader works around this by cutting UTF-8 and UTF-16 text into pieces of a few megabytes, which adds its own boundary handling. Converting text of any size should only touch the memory its result occupies, so that callers can convert whole pages in one call.

Today `Run` calls `out.resize(produced + srcLeft + srcLeft / 2 + 16)` before the first `iconv` call, which zero-fills one and a half times the remaining input. On `E2BIG` it grows the buffer by half of its size plus twice the remaining input. For a hundred-megabyte page that filling costs more than the conversion itself. When a caller resumes after each `Invalid` step, the remaining input is sized and filled again every time, so text with many unrepresentable characters probably costs close to quadratic work. The flush at the end is also weak: the `iconv(cd, nullptr, nullptr, ...)` result is ignored, so if the shift-reset bytes do not fit, they are silently dropped. The page loader's `ConvertInPieces` splits only UTF-8 and UTF-16LE input on character boundaries, and it exists only to hide this cost.

My plan is to separate reserving from filling. I reserve about twice the input up front through the project's large-buffer helper, since UTF-8 to UTF-16 can at most double the size and reserving maps memory without touching it. Then I resize only in a growing window. It starts small, at 64 bytes or less for tiny input, so that each resume after an invalid character stays cheap. It doubles on each `E2BIG`, capped at 256 KiB, so at most that much is zero-filled ahead of `iconv`. I fold the flush into the same loop behind an `inputDone` flag, which lets a flush that hits `E2BIG` grow the buffer and retry instead of losing bytes. An error other than `E2BIG` on the input pass still trims the output, leaves `in` at the offending byte and returns `Invalid` or `Failed` as before. With `flush` false the function returns right after the input is consumed.

With `Convert` now cheap, `ConvertInPieces` goes away and its callers call `codepage::Convert` directly. That also removes the surrogate-pair and UTF-8 continuation boundary logic. The page module's private `CIconv` class moves into the `codepage` namespace so there is a single wrapper. I need to confirm that `ReserveLarge` keeps any bytes already in `out`, because resumed calls append.

Tests should cover several cases. A multi-megabyte UTF-8 text with many multibyte characters must convert to the same result as before. UTF-16 input with surrogate pairs must survive at any length. A stateful target such as ISO-2022-JP must end with its reset sequence even when only a few bytes of room remain. Empty input must return `Done` with no output. A text full of unrepresentable characters must still report each `Invalid` position correctly.